The binary property list bounds check and the reader each define their own per-object work weight for the stop check. Both are 16, and a test hard-codes 16 as well. Nothing keeps the three values in step. They should come from one place so that changing the weight cannot leave the counts inconsistent.

Right now the bounds check walk has a private constant, kStepWork. It is 16, and it is the work each step of the walk passes to stop.mayGoOn. The reader has its own file-level kObjectWork, also 16, which it counts per object besides the object's bytes. The test that makes sure every part looks at the stop often enough multiplies by a literal 16. The comments say these are meant to be the same idea: roughly what reading a small object costs. But three separate copies can drift apart, and then the test's lower bound would no longer match what the code counts.

I am moving the value onto PropertyListStopCheck as kObjectWork, next to kInterval and kStep, because that is the class both callers already use. I will then delete the private kStepWork and the reader's local copy and point both mayGoOn calls at the shared constant. The test's bound changes to PropertyListStopCheck::kObjectWork. It should still require at least 2 * (2 * kKeys * kObjectWork) / kInterval looks, so it keeps checking that both passes count every object. Behaviour does not change, since the value stays 16.